When a names file is Unicode (UTF-8 or UTF-16), a run converts the whole file to GBK in memory before writing anything. Large sources therefore cost about twice their size in memory. The run also checks the list files for changes once per name. A Unicode source should be handled a line at a time, so that memory stays near the source plus one output block. The list files should be checked less often, but at points that still let an edit take visible effect.

Today ConvertInto calls SourceToGbk on a Unicode source and keeps the whole converted text. If progress is wanted, it runs CountLines over that text, then calls ForEachLine and calls lists.Refresh before every name. I plan to decode lazily with a line reader. It must give the same lines, bytes and invalid-sequence count as ForEachLine over SourceToGbk. That covers NUL truncation, BOMs, damaged UTF-8, unpaired surrogates and a trailing odd byte in UTF-16. The reader can count lines without moving its position. I will also give the block size one shared name, so that Output's private flush threshold and the header documentation agree.

Checking the lists per name is wasteful. Output is invisible until a block is flushed, so a check after every flushed block keeps what a user could observe. I will also check before the first name, at every progress report, and at least every kCheckEvery names, so each name still sees one state of the lists. MaybeFlush has to report whether it wrote. The test should compare the reader with the whole-text conversion on random damaged input in every encoding.